Passing a very large timeout to SocketWait, such as INT64_MAX meant as "wait forever", can make it give up at once instead of waiting. The deadline arithmetic overflows. Any timeout too large to be a real wait should behave like no limit. Positive timeouts should also never end earlier than asked, so callers can rely on the time they pass.

Today SocketWait computes `deadline` as ClockMonotonic() plus timeout_ms and uses zero to mean "no limit". For a huge timeout_ms the addition overflows int64, which is undefined. In practice it probably wraps to a negative or past value, so the first `left` is negative, gets clamped to 0, and poll returns immediately. The remaining time is also computed in whole milliseconds from ClockMonotonic, which can probably make the wait end slightly early. CEvent::Wait has the same overflow risk, so I treat anything at or above 2^40 ms (about 35 years) as unlimited in both places and keep the threshold the same.

Clamping alone would not help. I am moving the deadline to std::chrono::steady_clock so that it matches CEvent, and steady_clock's tick is usually nanoseconds, which overflows after a few hundred years. That is why the cutoff sits well below that. With a finer clock I round the remaining time up with std::chrono::ceil, so a wait never ends short. A separate `limited` flag replaces the zero sentinel. Zero and negative timeouts stay unlimited, and the cap of 1000000000 ms per poll call stays. A test should pin down that SocketWait with INT64_MAX returns SOCKET_READABLE once data arrives, and that CEvent::Wait(INT64_MAX) returns WAIT_SIGNALLED after another thread sets the event.